The check of LumoCore's exported interface (scripts/abi.sh) does not see every virtual slot of ExternalVariantStorageInterface or of the variant data interfaces. Their vtables and type information should live in LumoCore and be exported, so that a reordered or inserted slot, which would break clients compiled against the old layout, is caught.

Today ExternalVariantStorageInterface is not marked for export, has no virtual destructor, and its only non-pure virtual, reservedSlot, has an empty inline body. Because no virtual member is defined out of line, no translation unit in LumoCore owns its vtable or type information. The compiler probably emits them weakly wherever they are used, and the exported symbols then don't record the slot order that clients rely on. The variant data classes, IVariantData and its ref-counted and non-ref-counted bases, have the same gap.

Giving the interface a virtual destructor would anchor the vtable, but it would add a slot and change the layout clients compiled against. It would also contradict the rule that the library never destroys the object. So I make reservedSlot itself the key function: I declare it in the header, define it with an empty body in LumoCore, and mark the class LUMO_API. The slot stays where it is and is still never called. For IVariantData and its two bases, which already have virtual destructors, I move each destructor out of line, export each class, and include core/LumoExport.h. A test should confirm that scripts/abi.sh now lists the vtable and typeinfo symbols of all four classes, and that clients built against the old layout still link and dispatch correctly.